Several test files each define their own helper to read a whole file back into bytes, and several write a small "old" file with the same hand-rolled open-and-write block. The copies have drifted: some return an empty result when a file cannot be read, others a marker. The tests should share one set of file helpers, so failures mean the same thing everywhere and new tests don't copy the code again.

In the score export tests, readAll opens the file and returns an empty QByteArray when it cannot be opened, while another test file's copy returns "<unreadable>". The old-file setup in AFailedExportLeavesTheOldFileAndNoOther opens a QFile, asserts only that it opened, and ignores whether the write succeeded. The score file tests already have a writeFile that checks the byte count as well. I'll move readAll and writeFile into one support header under tests/support, in a testfiles namespace, and pull them in with using-declarations so the call sites stay as they are.

The behaviour I have to settle is readAll's failure result. Returning a marker such as "<unreadable>" is probably better, because a test expecting empty content would pass on a missing file if failure also gave an empty result. I still need to look at each caller that compares against an empty result. The helpers are needed in the command line, score file, audio export and save/export tests as well, and each file loses its local copy or its hand-rolled open-and-write block. The tests themselves should still pass unchanged, but the old-file setup now also fails if the write comes up short.